A figure with many labelled objects can stall drawing or updating. Every label placement looks at every object and at every candidate direction, so the total work across a figure grows roughly with the cube of the number of labelled objects. Placement needs a cap on its work for each drawing or update. Once the cap is reached, further labels should sit below right of their anchor, as they do when nothing is in the way.

Today geom_place_label takes the anchor, radius and object list. It computes the leaving directions of every object round the ring, sorts them and scores the gaps. It has no limit. The cost of one placement is about the object count for finding directions, plus the object count times the number of directions for scoring. When a figure places a label for each of many objects, this multiplies out to a cubic total. I will add a small budget struct holding the work left, with a take(cost) that subtracts when the cost fits. When it does not fit, take zeroes the budget and returns false, so a spent budget stays spent and later placements stop early. It is a pointer parameter defaulting to null, so existing callers and tests keep the unbounded behaviour. geom_place_line_label passes it through.

Inside placement I charge the object count before computing directions, and the count times the direction count before sorting. On refusal I return the same unplaced result as the empty case: top-left flags with the below-right point. The early returns for no objects or a non-positive radius stay ahead of any charge where they already were, while the one for no directions now follows the first charge. The figure class should own one budget, to be reset at the start of each drawing or update; those callers still need a look. A test should use a line through the anchor and pin four cases. The full budget and 100 match the unbudgeted placement and reduce work_left. Budgets of 3 and 0 give flags 3, the below-right point, and work_left zero.